When a line contains tab characters, column selections, smart tabs, column paste and auto-indent all work in byte offsets and not in the screen columns the user sees. This gives ragged blocks and misaligned text. These operations should follow the visible screen columns, keep existing tab indentation, and indent with tabs when the user has chosen that.

Today a column selection is defined by min and max of the two corners' byte X values. SelectionText's Text, Contains and Remove apply those same byte offsets to every line. On a line with tabs, byte N does not sit at screen column N, so the copied or deleted block drifts away from the rectangle that is drawn. I want the editor core to own the mapping. It will work out the display columns of both corners from their own lines, then turn that screen range back into byte bounds for any given line. It answers with a half-open pair of bytes whose screen columns start inside the range, and it reuses DisplayColumn and ColumnBlockBytes. Doing this conversion in each caller would mean three or four slightly different versions of it.

Remove has to compute every line's span before it deletes anything. Once a line changes, the corner positions no longer hold. The caret then goes to the first byte of the span on the moving end's line. Block indent needs one indent string, either a tab or tabWidth blanks with a floor of 1, so I'll put an accessor next to IndentWithTabs. Undo placement probably needs a look too, since the inserted prefix length can now differ from the number of columns. Tests should cover copying and deleting a column block across lines with and without tabs, Contains at the edges, and pasting columns under a tab.